The CAN bootloader window carries its own full copy of the bootloader workflow: choosing chips and Hex files, the checks for an open device, a chosen chip and a loaded image, every operation button, auto mode, stop and close, progress and status display, and saving a read-back Hex file. Other bus windows probably need the same workflow, so each fix has to be made several times. The workflow should be written once and shared. The CAN window must look and behave exactly as it does today, with the same texts, icons, progress bar and auto-mode behaviour.

At present CAN_BOOT derives from BusDialog and does everything itself. addEvents wires fifteen buttons, the chip combo and the BootEngine signals. chip() validates the combo index. deviceOpen, chipChosen and imageLoaded each show their own prompt. ChooseHex reads and stores the path under settings::BootKey with the "CAN" bus name. run, ReadChip, ReadData, WriteData, go and AutoBurn gate the engine calls and call prepare first. Stop and done end the running work. showBegun, showProgress, showSucceeded, showFailed and showAborted drive the progress bar and status label, and SaveReadChip writes the read-back image. Almost none of this is specific to CAN. The CAN-specific parts are prepare, which hands CAN_Prefix to the transport, the link flag test, and the engine's chip setup with its packet-size check.

I plan to move the general flow into a shared base, BootDialog. CAN_BOOT will derive from it and supply only a few hooks. linkOpen tests the receiver flag. settingsBus returns "CAN" so the saved paths keep their current keys. chipChanged configures the engine and warns about a refused packet size. prepare and field complete the set. The base keeps the common parts of ChangeChip: clearing the path, dropping the image, and enabling the go-app and go-boot buttons. After that it calls chipChanged. ChooseChip still scans the folder under its own prompt and then uses a shared listChips to fill the combo and TarnmapInfos, keeping its QSignalBlocker and its explicit ChangeChip call. After the move, the includes for targetimage, prompts and settings are no longer needed here.

The CAN window has a few quirks that a plain shared flow would lose. I considered giving the base virtual functions for each text and behaviour. That would spread overrides across every subclass for what are really constants. I prefer a small Look value passed to the constructor, built by canLook. crc_verify covers the CRC check, which has no share to show, so the bar stays as it is during Verify. failure_unlocks re-enables the groups on failure while leaving auto mode on, so an operation started by hand that succeeds carries on. start_failure holds the start text without the exclamation mark. save_failed and cannot_write hold the save texts, and error_icon is Warning, which is the icon used today for Hex-load and save errors.

field changes to return std::optional<quint32>. This lets the base reject an unparsable address for a bus that wants to. CAN keeps toUInt with a null ok pointer, so bad input still becomes zero and is never refused, which matches current behaviour. The base has to treat an engaged optional the same way the old direct call did.

Other things need checking alongside. The header must drop the deleted slots and members, such as my_file_path and the show handlers, and declare the new overrides. The base's done must still stop a running operation or auto mode before closing. The aborted path must keep the "发送命令超时!" information box when there is no error, and a warning box with the error text otherwise. The other bus windows probably should move onto the same base, each with its own Look, but each needs its own check first.

A test should confirm that each CAN status text is unchanged, that a failed start shows the start failure text without the exclamation mark, and that a failed save shows the save failure status plus the cannot-write message with the native-separator path under a Warning icon. It should confirm that the progress bar does not move during Verify, that the groups are enabled again after a failure while auto mode continues, and that closing mid-operation stops the work. Finally, the Hex paths must still be stored under the "CAN" settings keys.